The skin pictures we render carry no record of which words were drawn on them. A test cannot tell whether a file, English or translated, shows the right texts unless it compares pixels. Each rendered image should carry the words it shows, in drawing order, so checks can read them back from the file.

Today `vlSkinPainter::render` resets the scale and picks the language's words. It then draws each layer and returns the image, and `drawText` paints each text and forgets it. Nothing about the words reaches the output file. The skin tests can check a picture's format, but they cannot check its words. They could compare against other renders, but that is fragile and says nothing about which texts appear.

I will keep a `m_drawnWords` list on the painter. `render` clears it at the start, because one painter renders many pictures. `drawText` appends each text only after it has actually drawn it, so a text that failed does not count. At the end, `render` joins the list with "|" and stores it through `QImage::setText` under the key "Words". Qt writes that as a PNG text chunk or a JPEG comment. When no text was drawn, the key is left out.

The separator probably assumes no text contains "|". That is worth a look. On the test side, a picture's texts need to be split out of `wordedPictures` into their own `picturesTexts`, unfiltered, so the test can compare them against what it reads back from the file. The test should pin down that a picture, and its hover twin, carries its English words in drawing order.